Saving a model currently turns every table-valued property into an item-owned copy, even when that property has never been touched and its table holds no data or references. That wastes memory and loses sharing with the type's table. The save should leave such properties untouched and only build and write tables that actually carry something.

Properties are now reached through slot references that may not be built yet. An unbuilt one only hands out its type's table as const. The existing save_table needs a mutable flumo_table, so reaching it means calling property() and building the slot. Done for every table property, this undoes the lazy sharing the slot map gives us. I want one entry point that takes a flumo_slot_ref and decides first. If the slot is unbuilt and the shared table is not modified, has no data, and every column key is flumo_unreferenced_key or empty, it returns that table as is. Otherwise it builds the property, runs save_table on its own table and returns that. This test is deliberately narrower than names_no_data, which also accepts a leading '\0' and layout::no_column_key. Any other key means the slot gets built.

names_no_data moves into the shared value-cell code, so this file includes that header and drops its local copy. Save-state capture has to record unbuilt tables by item and position, and restore skips slots that were never built. The callers of save_table probably need a look to route them here. A test should save an untouched table property and check it stays unbuilt, save one with a real key and check it is built and written, and roll back a save with a mix of both.